Make the command-line tool save and reopen project files (.FTC). Today `trvkcut show` always fails with "project files are not supported yet", and `solve` accepts only a CSV job. I want `solve --out` to write the solved job as a project file, optionally under `--key`. `show` should open that file and report the same sheets, parts, patterns and summary as the original solve, in text or JSON. A project file should also work as solver input, keeping its saved parameters unless the command line overrides them. This matters because a solved layout can then be kept, inspected and refined.

Right now `RunTrvkcut` rejects any command other than `solve` with a blanket message. `Solve` reads the input through `ReadJobCsv`, runs the optimizer and computes `solved.result` itself before `Report` prints it. There is no path from a saved project back into the tool, so `show` is a dead end. The project-file reader (`ReadProjectFile`) and writer (`TD2File::SaveToFile`) return or throw `TFileError`, and the CLI maps only its own job errors to exit code 2.

I will split loading from solving. A `Load` step picks the reader by extension: `.ftc`, compared case-insensitively, because the tests use `job.FTC`. For a project file it takes the raws, elements, saved parameters and saved scheme. It rewraps `TFileError` as `TJobError`, so a bad or wrongly keyed file gives exit 2 with the file name in front. `Solve` then works on the loaded job. It applies the command-line options on top of the file's parameters, so `--kerf 2` wins over a stored kerf of 4. After optimizing it writes `--out` when that is given. A write failure becomes `TFailure`, not a job error. The result calculation moves out to `RunTrvkcut`, so `show`, which skips the optimizer, reports the stored scheme through the same `TD2Result().GetResult` and `Report` path. I don't want a separate show-only reporter, because the whole point is that `show` output matches `solve` output.

Edge cases. `show` on a CSV must fail clearly with "needs a project file" instead of trying to parse it. `show a.FTC --passes 3` must fail as "show does not take --passes". The file doesn't exist, so the test also pins that option validation happens before any loading. I'll check that `ParseSolveOptions` already produces that message and accepts `--out` and `--key`. `show` never sets a seed, so its JSON `parameters.seed` should come out null. I still need to confirm the JSON writer emits null when no solve ran. File names with spaces must work for both `--out` and reading.

The tests pin down several things. The round trip solves with fixed passes, seed and kerf into `job 1.FTC` and then shows it as JSON. Sheets, parts, patterns and summary must be identical, kerf must be 4 and seed null. Plain `show` must print text starting with "成品面积：". A second test saves with `--priority cut` and `--key k2`. It then checks that solving from the file with the same key inherits kerf 4 and priority cut, and that `--kerf 2` overrides. A third test covers the two `show` rejections.

The second test also opens the keyed file with `show` and no `--key`. That must fail with exit code 2 and an error containing the file path followed by ": XML error", so the user can tell which file was unreadable. These cases keep the error mapping and message prefixing from regressing.